When makeshow rebuilds a show into an output folder that already holds demo.paq and sound.paq, a build that fails partway leaves that folder broken. This happens, for example, when a scene names an object the source folder lacks and the visibility bake stops the process. The first demo.paq has already overwritten the old one, and sound.paq may be gone too. A failed build should leave the archives the folder held before exactly as they were, with no leftover files, while still printing the loader's message naming the missing file.

Today buildArchives writes demo.paq and sound.paq straight into out. It then runs bakeShowVisibility against out, appends the baked files to the demo members, and writes demo.paq into out again. Any failure after the first writeArchive leaves a half-finished set in the user's folder. The plain `return false` paths already do this. Worse, the bake's loaders can end the process outright when a scene names a missing object. That path never returns to buildArchives at all, so nothing local can clean up or restore. That is the real cause: the writes are not atomic with respect to the whole build, and one failure mode bypasses normal control flow.

I want to do all the work in a staging folder made with mkdtemp inside out, and rename the two archives into place only once everything has succeeded. Putting the staging folder inside out, rather than in a system temp directory, keeps it on the same filesystem, so std::rename is a plain replace and does not fail as it would across filesystems. The bake then runs against the staging folder instead of out. Error handling turns into a single ok flag threaded through, so the staging folder is removed on every exit path, success or failure.

For the path that ends the process, I need the engine's fatal handling to clean up. core/fatal.h offers setTerminationRoutine. I'll keep the staging path in a file-scope string and register a routine that calls remove_all on it, using an error_code so it cannot throw. The routine clears the string, so calling it a second time does nothing. After the build I call it directly and unregister it. I should probably check in fatal.h that the routine runs before exit on the loader's fatal path, and what its int argument means. Edge cases: mkdtemp failing (report strerror and stop), and a rename failing partway. If demo.paq has already moved when sound.paq's rename fails, the folder holds a new demo.paq with the old sound.paq. That is a narrower window than today, but it is not fully atomic.

A test should build a good show, then delete box.lwo and build again. It should check three things: the build exits nonzero, the output mentions box.lwo, and demo.paq is byte-identical to before. It should also list the output folder and expect exactly demo.paq and sound.paq, which proves no .makeshow-* staging folder is left behind.